The agent and the test controller each carry their own copy of the same peer plumbing: sending, encoding, error replies, hello and echo handling, and logging. The copies already drift apart. Beyond that, the agent answers a truncated OFPT_ERROR with another error, which an error must never do. It reports a hard-coded "0.1.0" in its switch description. It has no answer for packet-out. It never tells the connection logic that a controller finished the features exchange. I want one shared behaviour for both programs, the project's real version in the description, packet-out handled, and error replies sent only where OpenFlow allows them.

Today this handler file does a lot of peer-level work itself. It logs hello and answers 24-byte echo requests through codec callbacks. It copies echo requests of any other length back as replies by flipping the type byte. It swallows echo replies and stamps `last_rx_ms` on every receive. It also owns `session_send_error`, which caps the echoed data at `ERROR_DATA_MAX`. All of this goes through `session_send*` functions that live in ofagentd.c. The controller keeps its own `send_bytes`/`send_encoded_xid` pair that does the same thing. Since the session type is becoming the shared `host_peer`, the handlers should call the shared `host_peer_send_encoded`, `host_peer_send_raw` and `host_peer_send_error`. Hello and echo should leave here entirely. `host_peer_receive` runs first in `agent_receive` and claims what it handles. It probably also updates the receive time, which I need to confirm. Echo requests that reach the codec go to the shared `host_on_echo_request`.

I considered keeping thin `session_*` wrappers around the shared calls, which would shrink the edit. But that just keeps two names for one thing, and the header no longer declares them. So every call site moves over, including `tunnel_request`, the multipart replies and `on_unexpected`. The plain `printf` logging becomes `host_say` with the trailing newline dropped, so both programs log through one path.

The refusal path needs real thought. At present, `OFMSG_ERR_SHORT_ERROR_MSG` and `OFMSG_ERR_NO_MEMORY` get answered as BAD_LEN. The first means the peer sent a truncated error, and replying to an error with an error risks two endpoints bouncing errors at each other. The second is our own memory running out, not a fault in the peer's message. Both should be logged and nothing sent. `OFMSG_ERR_UNHANDLED_TYPE` keeps its translation to BAD_REQUEST/BAD_TYPE, because the codec's code 10 reads as IS_SLAVE to 1.3 peers. Every other status still splits into type (bits 16–30) and code (low 16 bits). I'll put that reasoning in a comment, since the early return looks odd without it.

Packet-out is a raw type the codec doesn't decode here, so it goes in `receive_raw` beside barrier and get-config. It prints the message and hands the bytes to `ports_packet_out`. The new constants in agent.h (BUFFER_UNKNOWN, BAD_PORT, BAD_OUT_PORT) suggest that function validates and answers errors itself. I still need to write or check it.

In `on_features_request`, once the reply goes out on the controller session, I call `agent_controller_established()`. The reconnect counter is now documented as counting connects since the last completed features exchange. This gives ofagentd.c the point at which it resets backoff. I only fire it for `agent.controller`, not for a local `--listen` client such as ovs-ofctl. The switch description's `sw_desc` uses `OFAGENT_VERSION_STRING` from ofagent_version.h, so it follows the build. Only the sw_desc field takes it; the others keep their text.

Tests should pin down several behaviours. A truncated OFPT_ERROR from the peer produces no reply. An unknown type gets BAD_REQUEST/BAD_TYPE, not code 10. Echo requests of 24 bytes and of other lengths both come back with the same payload and xid. Barrier and get-config still answer with the stored flags and miss_send_len. A packet-out is accepted, or refused with a proper error. The desc reply carries the build's version. Completing the features exchange with the controller resets the backoff attempt count, while a `--listen` client's features request does not.